Little-endian 16- and 32-bit values are decoded and encoded by hand-written shifts and ORs all over the codebase, including the UTF-16 comment printer in the jaxpack tool. These copies should go through one shared byte-order helper, so every reader and writer agrees and is easier to audit.

In print_comment, when utf16 is set, the code walks the byte vector in steps of two while i + 1 < bytes.size(). It builds each char16_t as bytes[i] | bytes[i + 1] << 8, which relies on integer promotion before the shift. It is correct, but it is one more private copy of a little-endian load. Many other files repeat the same idiom, and some define local load_le32, store_le32, get32 or put16 functions. I am moving them all onto the shared runtime/byte_order.h, so this file needs that include and a call to load_le16(&bytes[i]).

The loop bound stays the same, so an odd trailing byte is still ignored and an empty vector still produces no units. load_le16 returns 16 bits, so the static_cast<char16_t> stays and only makes the conversion explicit. A test should print a comment whose UTF-16 code units have a nonzero high byte, such as a non-ASCII character, so that byte order is pinned down. A second case should use an odd byte count.